In the replay window, turning on the "all-in only" filter can leave the hand list with nothing selected. This happens when the hand on show is filtered out or no hand is on show. The list should then select the first hand still listed, so the selection always matches a visible row.

Right now showAllInOnly sets the checkbox and the filter's fixed string. Then, only if handRow_ is non-negative, it maps that source row through filter_. It sets the current index only when the mapped index is valid. If the filter drops the current hand, or no hand is on show (handRow_ < 0), nothing is done. The list keeps whatever selection the proxy left, which is probably none. The view and the shown hand then drift apart.

The fix is to always call setCurrentIndex. I use the mapped index when it is valid, and otherwise filter_->index(0, 0). This covers both the filtered-out case and the no-hand case in one path. If the filter leaves no rows, index(0,0) is invalid and the selection simply clears, which is fine. Whether changing the current index also loads the hand depends on how currentChanged is wired, probably to showListedHand, and that still needs a look. A test should check three things: a kept hand stays selected, a dropped hand falls back to row 0, and an empty filter result gives no selection.